Several translatable strings in the details window carry stray leading blanks, and some carry trailing ones too. Examples are the message box titles " Photo Not Loaded", " Details Not Saved", " Details Changed" and " Unsaved Details". The blanks copy the look of the Windows program, but translators get no word about them. They may copy the blanks faithfully or report them as typos. Each of these strings needs a note to translators that explains the blanks and says a translation need not keep them.

In frmDetails, loadPhotoFrom, notSaved, save and closeEvent all pass titles with a leading space to tr(). Examples are " Photo Not Loaded" for the failed photo load and " Unsaved Details" for MsgBox::saveBeforeClosing. Nothing next to these calls explains the space, so lupdate puts the bare string into the .ts file with no context. DetailsCommand already has a "//:" translator comment about the odd blanks, so that convention exists. These titles in frmDetails simply lack it.

The fix is a "//:" comment placed right before each tr() call. The wording should match the other windows: "The blanks around the text are the Windows program's; a translation needs none." I keep the strings themselves as they are. Trimming them would change the source text for the default language, and it would also break existing translations keyed on it. A single translator comment can sit inside a call that spans several lines. lupdate attaches "//:" to the next tr() it finds, so in the calls to MsgBox::inform and MsgBox::saveBeforeClosing it has to go on a line of its own after the message text's line. That puts the comment on the line directly above the title's tr(). Otherwise the note would go to the message text, and it must not attach to the wrong string.

The same note goes on the space-padded tooltips and titles in MergeWindow, PhotoBox and DuplicatesWindow, and on the " Highlight Name" title in DetailsCommand. No behaviour changes. The check that matters is running lupdate and confirming that each padded source string, and only that string, carries the comment.